AppModel currently exposes everything about choosing a place at its top level: the sidebar section, the selected place, the map region and focus, picking and using a place. These sit alongside session, route, library and device concerns, which makes the model hard to read and hard to test piece by piece. The place-choosing state and its actions should be reachable as one coherent part of the model. Every caller, including UI views and tests, should then go through that part.

Right now callers reach straight into AppModel for setSection, section, selected, select, pick, use, mapRegion, setMapRegion and mapFocus. The screen test for the work area's ready inspectors and live bottom row does this too. It switches sections with rig.model->setSection inside its loops over change, route and joystick, and again before starting a route with two stops. These calls all concern one thing, which is what place the user is choosing and where the map looks. So I'm grouping them behind an accessor on AppModel, placeChoice(), that returns the sub-object owning that state. I'm not keeping forwarding wrappers on AppModel. Wrappers would leave two ways to do the same thing, and the flat interface would never shrink.

This is mechanical at call sites, but it touches many of them. There are section switches in the work-area and route-motion screen tests, the route end-to-end test, the ModelChange lists in the notification tests, the round-trip rig, the stall-timing tool, and HistoryView's empty-card action and onUse callback. The library test that reads selected, section and mapFocus after loadSavedRoute is the useful check. It confirms that loading a route still moves the section to route, selects the first stop, and bumps mapFocus by exactly one through the new path. The notification-change tests probably need a look to confirm that the section signal still fires as AppModel's change. Beyond that, the existing tests should pass unchanged in behaviour.